A save that reads the store, checks something, and then writes (for example, deciding whether an employee exists before adding them with a statement) can be undermined when another program writes to the same file in between. Saves that depend on such checks should hold the file's write lock from the start, so the check still holds when the write happens.

Today the Transaction constructor clears any leftover failure and then calls m_db.transaction(). On SQLite, the driver's begin is a deferred BEGIN, so the write lock is taken only at the first write. Another connection can change the file between our reads and that first write, and a check made on those reads may no longer hold when we write. I want an option that takes the lock up front with BEGIN IMMEDIATE, which waits the busy timeout if another connection holds it. I'm keeping deferred as the default (Lock::OnFirstWrite) so existing callers don't change.

I run BEGIN IMMEDIATE through Query on the same connection instead of the driver's begin. The driver's commit() and rollback() still end it, so the commit and destructor paths stay as they are. I check isOpen() first so a closed database simply fails to start. I skip noteFailure on that path and probably rely on Query to record its own failure, which still needs a check. Callers that read and then write, like the statement save with its employee update, need to ask for Lock::Writing. A test should show that a Writing transaction starts, commits, and rolls back as before, and that it reports not started when the lock stays busy past the timeout.